The sweep command's --interest option takes either a comma-separated list of rates or a single A:B:STEP range, but not both together. A user who wants a coarse range plus a few extra rates, such as 0 and then 0.01:0.1:0.01, or two ranges of different step, has to pick one form. Today such text is rejected. Each comma-separated item should be able to be either a plain rate or a range. The overall limit on the number of points still applies. The help text, the error message and the documented behaviour should describe the combined form.

Right now raterange takes one of two paths depending on whether the text contains a colon. Text with no colon is split at commas, and each part is parsed as a real of 0 or more. Otherwise the whole text is split at colons and must have exactly three parts: A, B and STEP. So "0,0.01:0.1:0.01" takes the range path, splits into more than three pieces (or into pieces that don't parse), and fails. The two forms can't be combined because the decision is made for the whole text, not for each item.

The fix is to split at commas first and decide per item. An item with no colon is a single rate, validated as before. An item with a colon goes through the existing range logic. That logic requires exactly three colon parts, A >= 0, B >= A, STEP > 0, and (B-A)/STEP below mostsweeppoints. It computes each point as A + k*STEP from the index and snaps the last point to B when it lies within steptolerance of a step. I'll keep all of that as it is and append the points to the shared vector. I could treat ranges as a separate case that the list path calls into, but one loop over items is simpler, and a plain value is just the degenerate case. Commas and colons don't conflict: colons never appear inside a number, so splitting at commas first is unambiguous.

On edge cases: after each range I check the running total against mostsweeppoints, so many large ranges can't build a huge vector before the final check. There is also a check after the loop that covers plain values. Each range's own step count is still bounded before any points are generated. Snapping got.back() to B only touches that range's last point, and since a range always yields at least the k=0 point, back() always belongs to the current range. Empty items, as in a trailing comma, probably still fail because parsereal rejects an empty string, but that depends on parsereal and splitat, so I should check it. Duplicate or unordered rates across items are kept as given. That matches how plain lists behave today.

Other things need updating too. The help text for --interest has to say that each item may be a range. The opts.fail message should read "R1,R2,... (each a rate or A:B:STEP)". The declaration comment in the header needs to say that each item is a number or a range and that false means the text is no such list. The caller still separately checks deadlines times interests against mostsweeppoints, so that part doesn't change.

Tests should pin these down. A plain list still parses. A single range still gives the same points, including B when it lies within a billionth of a step. A mixed item such as "0,0.01:0.03:0.01" gives 0, 0.01, 0.02, 0.03 in that order. Two ranges concatenate. A malformed range item like "1:2" or "1:2:3:4" rejects the whole text and leaves *values unchanged. A negative value inside a list with ranges is rejected. A set of ranges whose combined count exceeds mostsweeppoints fails even when each range alone is within bounds.